The tests for the material object class are more spread out than they need to be. Priority parsing has its own test with its own small document, even though the main concrete fixture already holds a complete hierarchy. Several fixtures stretch over many lines for no reason. Nearby test files carry one-use helpers, a fixture class and a stray include. I want the same behaviour covered in fewer, denser tests: missing, empty, negative and too-large priorities must still count as missing, and nothing about the code under test should change.

Today the object tests have three cases. The first parses the concrete document and finds "C30/37" under Beton, Normalbeton and EC2. It checks that the farthest level wins, that every element is kept, and that changed texts are written back. The second checks that final texts leave the document untouched. The third, PriorityOutsideItsRangeCountsAsMissing, builds its own flat N element with five O children. It expects "a" with Prioritaet="7" to give 7. It expects "b" (no attribute), "c" (empty), "d" (-3) and "e" (70000) all to give -1.

Nothing is broken here. The priority test simply repeats setup that kConcrete already provides. I can put the four bad cases next to C30/37 in the EC2 level as sibling O elements named b, c, d and e, with the same attributes. Then I check each with doc.Find on the full path and read CTavoObj(...).priority, expecting -1 and streaming the name so a failure says which one. The first test's name grows to say that priorities are read too.

One thing to watch: the separate test also covered a valid value, "a" at 7. C30/37 has Prioritaet="4", so the valid case can rest on it. I still need to check that the earlier assertions in the first test really compare object.priority with 4. If they don't, I should add that check so the valid path stays covered. Adding siblings to EC2 could also disturb other assertions in that test, such as anything that counts children or walks the level. The new objects come after C30/37, and the write-back string only covers rows of the object's chain, so it probably stays stable. I'll confirm by reading the whole test. The fixture name kConcrete may be used elsewhere too, so that needs a look.

The edge cases stay the same as before. A missing attribute, an empty string, a negative number and one above the allowed range all count as missing, -1. I don't restate the exact upper bound. 70000 just has to stay outside the range, as the old test assumed. I won't touch the range logic itself.

The other files get the same kind of tidying. In the handler-files test, CountLines and its algorithm include go away, because the regex with {6} already forces exactly six lines; a comment notes three per handler. In the protocol test, the fixture class becomes a local TestFolder and a VBT_SetLanguage call inside the test, and its comment moves along. The curve CLI test drops its folder alias and uses files.folder directly. The law-shape helpers become lambdas. Some raw-string fixtures, such as kUser and the final-texts document, are reflowed onto fewer lines. None of these should change what is asserted.

In the end the suite should still pin the same facts. The farthest level wins, written-back texts are exact, final texts leave the fingerprint and text unchanged, and every invalid priority form gives -1 while a valid one is read as given. I'll run the whole test target to confirm that the reflowed raw strings still parse, since whitespace between elements may matter to the fingerprint comparison.